The `list` command of wavelorn-cli shows only the projects in the disk's index. It cannot say which tracks of a project were recorded or how long they run. It also leaves out projects that are prepared and waiting for the recorder. Users want `list --tracks` to show each project's recorded tracks under it, and pending projects at the end. `export --type` should also default to AIFF when `--out` ends in .aif or .aiff, so a user need not state the type twice.

Right now `main` keeps a bare `listDisk` string for the `list` subcommand and passes it straight to `ListCommand`. That signature leaves no room for a second option. The clean route is to hold the list settings in a `cli::ListOptions` struct, the same way export, import and archive already use their own option structs. That beats adding a second positional or a boolean parameter. `main` then binds `DISK` to `listOptions.disk` and a `--tracks` flag to `listOptions.tracks`, and calls `cli::ListCommand(listOptions)`.

The help text has to match the new output. The `list` description should say that pending projects follow the indexed ones. The `--tracks` help should describe what each line holds: T:V, the end in seconds, and the number of segments. For `export`, the `--type` option used to show "WAVE (default)" because `ExportOptions::type` started as "WAVE". That default becomes an empty string, meaning the type follows the extension of `--out`. So the help now says AIFF for an `--out` ending in .aif or .aiff, and WAVE otherwise. An explicit `--type` still wins. It is still checked, but only when it is not empty.

I'll also check that no other caller of `ListCommand` still passes a plain string. Tests should pin down a few cases. `list DISK` without the flag prints only the project lines plus any pending ones. With `--tracks`, an indented T:V line appears under each project for each of its recorded tracks. `export --out take.AIFF` with no `--type` writes AIFF, while `--out take.mp3` falls back to WAVE.